Switches reached in-band over SCSI can only be shown and reset today. Users also need to download an image, upload a buffer or region to a file, and erase a region through the switch firmware's own buffers. This would let them service in-band switches without an out-of-band path.

The SCSI switch command table, g_switchScsiCommands, has entries for show and reset among others, each registered with a help routine, an execute routine and an options table. There is no way to move data to or from the switch's buffers. I am registering three commands, dl, ul and erase, in that same table, ahead of show. Each follows the existing entry shape with its own help, execute and options symbols. Those symbols still need definitions and declarations elsewhere, and I should probably check they are also reachable from whatever header this file includes. I keep them in this in-band table instead of the generic command list because they only make sense through the firmware's buffer interface.

The test SCSI node now serves buffer 0x80. That buffer holds the flash table, starting 4 bytes in, with entries listed out of id order: Unit Data 0x40, then SBR/boot loader 0, then firmware 2. Tests should check that ul maps regions through that table and not by assumed order. They should also check that dl and erase reject ids the node does not serve, since it answers those with an illegal-request check condition.